Several AVM1 script-table tests each define their own Case struct. They also each rebuild the same exported blue-rectangle "Box" sprite and copy the same start-player, run-frames, return-log loop. The duplication makes the tests tedious to read and easy to let drift apart. I want these tests to share that setup, while every test still builds the same movie and checks the same traces as before.

This file's traced() builds a shape-1 rectangle of 2000 by 2000 twips, sprite 2 placing it, and an export of sprite 2 as "Box". It then places `box` and adds the script, a frame, stop() and a second frame, and plays two frames as SWF 8. It returns the log, or "not loaded". Other test files repeat that pattern with only the rectangle size, the frame count or the tags that follow it changed. The shared test header already has playedTrace, but it is fixed to SWF 6. So I am generalising it to a version-taking tracedFrames and keeping playedTrace as a SWF 6 wrapper, so its existing callers keep working. I am also moving the Case struct there as ScriptCase and adding a boxSymbol builder parameterised by shape id, sprite id, width and height.

Here, Case becomes an alias for the shared struct. traced() starts from boxSymbol(1, 2, 2000, 2000) and appends the place, scripts and frames in the same order, so the tag stream stays the same. The one thing to watch is that boxSymbol passes shapeId into Place::add for the inner placement. That keeps the tag stream the same here because the old code also placed character 1. The existing case tables are the test: their expected traces must still match exactly.